The test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the string-literal operators in its literals namespace, so the tests probably produce deprecation warnings now and will stop compiling once the old operator goes away. That could break the build under warnings-as-errors or a newer Qt. I want every test file to use the supported literal form, with each test still comparing exactly the same strings. No test expectation should change, and nothing outside the tests should be affected.

The result-computation tests use `u"..."_qs` throughout. They appear in the mark string "☆◎◎○○△△×", the dash constant `D`, the best-list expectations such as "S級" and "431.60", the regrade labels, and the fake text lines in `AttemptFromTheLoadedText`. The same suffix appears in the main-window tests, the sample-text tests, the grade-scale tests and the attempt tests. `_qs` is the literal operator Qt deprecated in favour of `operator""_s` from `Qt::Literals::StringLiterals`. Both produce a QString from a UTF-16 literal, so only the spelling is the problem. Nothing is wrong with the values.

One alternative is to wrap each literal in `QStringLiteral(...)`. It works, but it is noisier, and some of these literals sit in long brace-initialised lists where extra width hurts readability. The other choice is `QString::fromUtf16` everywhere, which the file already uses for `MarkBest`, `MarkBad` and `NoRecordLine`. That suits constants defined elsewhere as char16_t arrays, but it is clumsy for inline text. `_s` is the documented replacement, and the swap is a mechanical one-for-one that keeps each line almost identical. That makes the edit easy to review.

The new suffix is only visible after the namespace is pulled in. So each affected test file needs `using namespace Qt::StringLiterals;` near its top. In the result-computation file I place it beside the existing `using namespace ResultComputation;`. In the others it goes right after the includes and before the anonymous namespace. File scope keeps it simple, and these are test translation units, so there is nothing for the using-directive to leak into. I have to catch every file that uses `_qs`, not just this one. The main-window, sample-text, grade-scale and attempt test files all need the same directive and the same rename. I'll search the whole project for remaining `_qs` so none is left behind, including any in non-test sources, which still need a look.

The edge cases are literals whose content matters byte for byte. The dash `D` is "-". The regrade result " - " has leading and trailing spaces. The own-level value " -" has only a leading space. The statistics line has runs of spaces, and the empty string `u""` sits in the TextLines list. `_s` carries its characters over as written, just as `_qs` did, including non-ASCII text like "漢字かな" and full-width digits. The one thing to check is that I do not disturb the spacing inside any literal during the replacement. In the grade-scale file a `_qs` literal is used directly with `.split(u' ')`. That also has to work with `_s`, which returns a QString the same way.

There is a build-side concern. `Qt::StringLiterals` and `_s` need Qt 6.4 or later. I'll check that the project's Qt version requirement already allows this. If it doesn't, the minimum has to be raised alongside this change.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. Every expectation, such as the keystroke figure "700", the CPM "137" rounding case and the "ZB" own level for English, should pass unchanged. The compile itself should no longer raise deprecation warnings for string literals. If a build flag turns deprecations into errors, enabling it would pin that down.